The calibration reference screen places its heading and intro with a fixed offset of -20, which assumes the column starts exactly 20 points below the screen's top. When the safe area's top is not 20 points down, the text can land in the wrong place. It should sit where a 20-point status bar phone shows it, moved down on phones with a sensor housing. The shared scene helpers header has also moved, so the include needs updating.

In the reference screen, the column's frame starts at the safe area's top. I set its frame from that same frame, so its top does not change. The heading and intro are placed at the constant -20 plus 72 and 116. That is right only when the safe top is 20 or more: then topShift() is the safe top minus 20 and the result is -20 again. When the safe top is below 20, topShift() is 0, so the column's top should map to minus that top, not -20. The fixed value puts the text too high, possibly under the close button. The pager's top has a related issue: it adds topShift() to kPagerTop by hand.

I'll use the shared belowStatusBar helper in both places. It is y + topShift() - containerTop. For the column I pass column->frame().minY() as containerTop, and for pagerTop() just kPagerTop. This keeps every screen on one rule instead of each copying -20 or "N + topShift()"; the diffuser, developer and settings screens change the same way. SceneBuilding.h now lives under vantelo/support, so the include changes too. A test should check that the heading's screen-space top stays at 72 points when the safe top is 0 or 20, and at 72 plus (safe top − 20) when the safe top is larger. It should also check that the pager's top follows the same rule.